A dry-run plan over a batch only reports how many pages of each input would be stamped. Users also want each file's total page count and whether it is encrypted. That lets them check a batch before stamping it, without opening every file by hand.

Today `countStampedPages` takes the settings by value and opens the input through `openInput`. It resolves a range counted from the end when `useEnd` is set, and walks the page tree with `CPageTreeWalker` into page records. It returns only how many of those pages `stamps` selects. The plan code in `countFile` stores that number in `outcome.pagesStamped` and nothing else, although the function already has the opened file and the walk in hand. Opening the file a second time just for these two facts would double the I/O. It could also raise parse or repair errors again.

So I add two optional out-pointers, `pageCount` and `encrypted`. Both default to null, so existing callers keep compiling unchanged. Encryption is whether `input->xref().securityHandler()` is non-null. The page count is the value `walkDocument` returns. Both are written only when the caller asks. If opening throws, neither is set, and `countFile` records the failure as before. A test should pin down the page count and the encrypted flag for a plain input and an encrypted one, and that `pagesStamped` is unchanged.